Software H.264 decoding, which stands in for the board's stateless decoder, is slower than it should be. The thread that calls work() decodes each picture, and it also turns libavcodec's planar rows into the NV12 layout the caller expects. That conversion is pure overhead on a thread that should only be decoding, and it lowers the frame rate the video pipeline reaches. The conversion should run alongside decoding. work() must still return only once the whole picture is in the caller's buffers, and nothing may write into them after that. The instance must still work if this concurrency cannot be set up.

Today each instance uses one single-threaded, low-delay codec context, so every coded picture comes straight out. The `draw_band` callback takes each finished band that continues the rows written so far from an even row. It calls `convert_rows` at once to write those rows into the caller's Y and UV destinations, then records `band_src` and `band_rows`. After `avcodec_send_packet` returns, work() checks whether the received frame is the one the bands belonged to (`band_src == f->data[0]`). If it is, work() converts only the rows from `band_rows` down; if not, it converts the whole picture. Every row is converted on the caller's thread, interleaved with decoding, so decoding waits on conversion.

I don't want to turn on libavcodec's own threading. Low delay and a single thread are what keep one picture in and one picture out, like the hardware. My plan is for the instance to own one converter thread. The decoding thread publishes how many leading rows are final (`ready`), and the converter catches up (`done`) under a mutex, with one condition variable for "more rows or quit" and another for "caught up". The converter copies the picture description out under the lock and converts outside it, so the decoder only pays for a lock and a signal. Signalling for every band would wake the converter far too often, so I hand rows over only when at least `kBatchRows` (128) new ones have accumulated since the last publish. I also publish only when the count is even, because the chroma rows pair up.

The description of the picture is set only when no rows are outstanding (`ready == 0`), and it always holds the row-0 plane addresses. `draw_band` already computes those addresses by backing the offsets up by y rows, so later publishes only move `ready` forward. The thread starts lazily on the first publish, and `release` stops it by setting `quit`, signalling, and joining.

The correctness edge is the return from work(). Right after `avcodec_send_packet` I call `finish_rows`, before any error path. It waits until `done` reaches `ready`, reads the count, and resets both to zero. Nothing then writes into the caller's memory once work() returns, and the next picture starts clean. The final fill-in uses that converted count rather than `band_rows`. Rows reported after the last batch, and any odd tail, are still converted on the caller's thread by the existing tail conversion. The `band_src` check still applies, so if the frame out is not the one the bands came from, every row is written again. `band_published` is reset per picture and again in `finish_rows`.

If `pthread_create` fails, `publish_rows` returns without marking anything published. `finish_rows` then reports zero, and the whole picture is converted on the caller's thread as a plain fallback. A later band may retry the thread start. That is harmless, because the description is set from row-0 addresses whenever `ready` is zero. Rows the converter reads are ones libavcodec has already reported as finished, while it keeps decoding the rows below them.

A test should pin down several things. The NV12 output must be byte-identical to a full conversion for pictures of various heights, including odd batch boundaries and several pictures in a row on one instance. The fallback must be correct when the thread cannot be started. Destroying an instance must join the thread cleanly. Nothing may touch the destination after work() returns, which a buffer poisoned right after the return could catch. For throughput, the pipeline benchmark that compares pipeline frames per second with libavcodec decoding alone on one thread should show the gap narrowing.